Today the command-line exporter reads only local files. To export an IGRA v2 station's soundings, a user has to download the station file from NOAA's archive by hand and then point the exporter at it. The exporter should be able to take a station id directly: fetch the file into the user cache, or reuse and revalidate the copy already there, and then read it like any other input. The user should be able to choose the whole record or this year's file, to stay offline, and to get a clear message and exit status when the archive has no file for the station.

The export tests in this file cover how arguments are parsed (inputs, dates, picture-only options) and how the exit status comes out for empty or damaged inputs. Nothing covers stations. I am adding `--station`, `--period` and `--offline` to the options, plus a fetch step before the readers run, and these tests need to pin down both the parsing and the end-to-end download.

For parsing, the cases that need a test are these. Station ids are upper-cased, so `usm00072403` turns into `USM00072403`. `--station=ID` is accepted as well as the spaced form. A station and a file can both be given, with the files kept in `Inputs` and the stations in `Stations`. `--period por` and `--offline` are recorded. The id check is strict: exactly 11 letters and digits. That stops a value like `../../x/abcd` from being accepted as an id, and since the id probably becomes part of a cache file name, a test for it matters. A 10-character id is refused too. `--station` with no value reports "--station needs a station id". `--period all` gets the "is not por" message. `--offline` and `--period` used without any station are refused as applying to `--station` only. That follows the pattern `--from` already uses, and it keeps useless flags from being silently ignored. `--settings` counts as an option for every output when there are stations, because it also names the archive address. The accepted case therefore includes `--settings s.ini` next to `--csv` without a refusal.

For the end-to-end test I would rather not reach the real archive. A local HTTP server stands in for it, with the archive base taken from `[Sources] IGRA=` in the settings file. The cache root is moved by setting `XDG_CACHE_HOME` to the temporary folder and unsetting it at the end, so the run does not touch the user's real cache. The server answers the y2d directory listing with the station's file name and then serves that file's bytes, taken from the existing `kIgra` test file. The strongest check is that exporting through `--station` gives a CSV byte-identical to exporting `kIgra` directly. The cached file should also land under `profilora/igra/` with the same contents as served.

The next case is the server going away, which I simulate by closing the socket. The run should still succeed from the cached copy and say "The offline copy of" on stderr. So a failed revalidation falls back to the cache and does not fail the export. With `--offline`, the server's request count must not change at all. That proves no request is made, and it is a stronger check than looking at the output alone. That run also passes no `--settings`, which shows the offline path does not need the archive address.

Last, an archive that lacks the station: the listing never names a file for USM00072469, and file requests get 404. The run should exit 1, print "NOAA's archive has no file for USM00072469 (this year).", and leave the output CSV unwritten. Writing nothing matches how the existing exit-status test treats failures.

The test file needs the local server helper and the test-file helpers included. The production side needs `ApplyPeriod`, `ReadStationId`, the extra parameter on `ForEveryOutput`, the new `ExportOptions` fields, usage text, and `FetchStationInputs`, which runs before reading. The downloader's transfer-progress interface also gets Qt and fake implementations for the GUI's station opener, but those are not tested here.